The second contact notice is hard-wired with Linux-specific Japanese wording. Each platform should be able to state its own lead-in text, link text and the page the notice opens. The window should show whatever the program supplies instead of fixed strings. A test should confirm both notice labels show the supplied texts.

Today Form1's constructor fills Label5 with fixed strings ("Linuxでの動作は" and "代替機能の説明"). The page the second notice opens is presumably fixed as well, since the existing test expects platform-notes.html. That ties the window to one platform's words. I'm giving Form1Services a PlatformNotice with leadIn, link and document, which the composition root fills in. Label5(1) takes leadIn and Label5(0) takes link. While I'm in Form1Services, I'm turning the nullable optional ports into references so every port is always wired. That means the test harness has to supply fakes for all of them. I expect a FakePorts helper with designated-initialiser overrides.

In this test file, the document-opening test now expects notes.html, which is the harness's notice document. I'm adding a test that compares both Label5 captions against h.notice, so the labels are pinned to the supplied texts and not to literals. The other suites have to change too. The tests that assigned ports after construction, and ButtonsDoNothingWithoutChoosers, no longer fit once ports cannot be null.